Today, one bad file in a batch ends the whole batch. An unreadable or vanished source, or an output folder that cannot be created, stops everything, and the rest of the files are never converted. Files are also converted strictly one after another. I want a failed file to be reported and skipped by default, with StopOnError in the [CONVERT] section of the settings to restore stopping at the first failure. FilesAtOnce should set how many files convert together. The log should end with a summary of how many files were converted, failed and not started, plus one line per failure naming the source file and the reason.

The batch tests build a `BatchRun` from a list of tasks only, and the state it drives has per-file counters, `m_fileSamplesDone` and `m_fileSecondsDone`, that the tests read directly. The broken-source tests expect the batch to stop at the first task: "Converting status: ERROR." is the last log line, and "never.mp3" does not exist. The folder test expects "Fail to create folder … !" as the final line and no second output. That stopping behaviour is the thing to change.

Once several files can run at once, a single per-file counter on the shared state stops making sense. Each file's progress has to travel in its own progress message. The state keeps only batch totals, `m_batchSamplesDone` and `m_batchSecondsDone`. So the format test reads the last progress report's `fileSecondsDone`, and with one file it checks that the batch seconds equal it. The cancel and pause tests switch to the batch sample counter. With one file at a time, that counter behaves the same way for them.

The encoder task now holds a pipeline rather than the conversion state, and it no longer reads the settings for its bit rate. The settings-based fallback to 128 goes away from the encoder, so `MakeTask` has to fill `m_bitrate` itself from `g_bitrateTable[g_lameBits]`. Whoever builds tasks in the app probably needs the same range check that used to live in the encoder, and I still need to check that. The output file may now be created when its name is picked, and the encoder adopts it. If the encoder never gets going, for example because the module fails to load, the reserved file has to be closed and unlinked so no empty MP3 is left behind.

`BatchRun` gets `filesAtOnce` and `stopOnError` parameters, defaulting to 1 and false, and writes them into `m_filesAtOnce` and `m_stopOnError` on the state. The broken-source suite splits into two tests.

The first test runs with stop on error set. After the ERROR status line it expects exactly two more lines: "0 of 2 files converted, 1 failed, 1 not started." and a line starting "Failed: <source>: ". Where the case has an expected reason, that line must end with it. "never.mp3" must still be absent and `m_filesFailed` must be 1.

The second test covers the default. A good 22050-frame Ogg follows the bad one, and it must convert. The test expects one file done, one failed, an OK and an ERROR status line, and "1 of 2 files converted, 1 failed." as the second-to-last line. The "not started" part is omitted when nothing was left unstarted. When the source is not a regular file, "bad.mp3" must not exist, which pins down that the reserved name is given back.

The folder failure is different: no encoder runs, so no status line may follow the folder's error line. The summary still gets a "Failed: <source>: Fail to create folder … !" line. I loop over both stop-on-error values, removing "s.mp3" before each run. With stopping enabled, nothing is converted and "s.mp3" is absent. Without it, the second task converts and "s.mp3" exists.

Beyond this file, settings gain a [CONVERT] section, where FilesAtOnce 0 means one file per core, clamped to 1..16. The command line gains `-j`, and its summary is prefixed with "error: ". Those have their own tests elsewhere.